When a very long line (a serial log at the wrong baud rate, say) is on screen, the horizontal scroll bar only reflects as much of it as the view has reached, so it cannot scroll to the line's real end. The bar should cover each shown line's full width, without slowing painting while text keeps arriving.

Today a long line is drawn from a stretch of at most kLongestStretch characters around what the view shows. Only that stretch is shaped, so m_layouts learns at most the width up to the stretch's end, not the line's. The scroll range therefore stops short. Shaping the whole line inside paintEvent would fix the range, but it would stall every frame while data streams in. So I mark each painted stretch with a `measured` flag saying whether the whole line's width is known. I set m_widthsPending when a line is painted without it, and defer the full measurement to measureShownWidths. That runs on the next event-loop turn, or when the PaintThrottle reports `settled` if frames keep coming. Each run spends at most kMeasuringSliceMs, so one huge line cannot block input.

Other parts have to change with this. paintEvent must tell the throttle it painted and must queue the measuring only outside a frame. showCaretColumn must note the caret's x as a lower bound on the width. The font metrics need a way to know which characters measure the same alone as in a row, probably standsAlone. A test should pin down that the scroll range reaches a long line's end once events are processed, and that no single pass overruns its time slice.